In Translator::outputMidi, the MIDI note is recomputed from the pitch voltage on every sample, even when the voltage stays the same for long stretches. This per-sample rounding is wasted work in the audio loop. Notes should be worked out only when the pitch changes, with the same note values as today.

Right now, for each sample, the loop in outputMidi takes pitchIn[i] through finiteOrZero. It then checks against -6.0f, clamps to 6.7, scales by 10 and adds 60, calls roundHalfEven, and finally jlimits the result to 0–127. Pitch CV is usually held flat between note changes, so almost every sample repeats the same double arithmetic and rounding for the same answer. I want to keep the last voltage and the note it produced as locals, declared before the loop. I recompute the note only when the voltage differs. This keeps the cache per block, which avoids adding member state and any reset handling.

For the first sample to always compute, I start the cached voltage as quiet NaN, since NaN never compares equal to anything. This is safe because finiteOrZero should mean pitch is never NaN itself. The comparison is exact float equality, so tiny drifts still recompute, and that is correct. A test should drive held, stepped, and negative or out-of-range voltages and check the notes are identical to the uncached formula, including the first sample of a block.